Starting the app is slower than it needs to be. The store reads and decodes the to-do and notes files on the main thread during load, and that work cannot begin until the store exists. Separately, every blocking-state refresh works out the next rule boundary from scratch, even when the rules have not changed since the last refresh. The goal is for the data files to be readable before the store is built. The main thread should not redo work whose result it already has. What is loaded and when blocking switches must stay exactly the same.

Today `loadList` opens the file with QFile on the main thread. If the file is absent it returns empty, otherwise it reads the bytes, records whether the read succeeded and hands the text to the fast `decodeText` path. For to-dos, that path also adopts the text and spans into `m_todosWriter`. `refreshBlockingState` calls `nextRuleBoundary(m_rules, ...)` every time, and that walks every rule even when nothing about them has moved.

For startup, I want an optional `DataPreread*` in `StorageEnvironment`. It reads and decodes the to-dos and notes on its own thread. `load()` then takes that result only if the file's identity still matches, meaning the file was not changed after being read. `loadList` gets an optional `PrereadFile<T>*`, and when one is given it uses that object's exists, bytes and readOK fields in place of opening the file. The to-dos decoder moves the preread writer into place instead of adopting the text again. A decode that failed falls through to the same slow per-item path, so unreadable-file handling and backups are unchanged. In this header I need the includes, the new members, the `boundaryComputations()` accessor and the extra parameter.

For boundaries, a memo keyed on a generation counter is cheaper than comparing whole rule vectors on every refresh. `m_rulesGeneration` has to be bumped on every change to `m_rules`, including `commitRules` and the in-place edit in `startUrgentBreak`. Any other place that writes `m_rules` still needs a check, because a missed bump would leave blocking with a stale boundary. Tests should cover three things. Repeated refreshes with unchanged rules should leave `boundaryComputations()` unchanged, while a rule edit raises it. A file rewritten after the preread should be read fresh, not taken from the preread. A missing file and an unreadable file should behave the same as they did without a preread.